Tests that inspect or reset the fragment subsystem's internal state must currently take the subsystem's mutex themselves and walk its raw queue. This is error-prone and exposes locking details to callers. Tests should be able to read and reset that state without handling the lock themselves.

Right now the faulty-network test wraps `ended_clear()` in a `std::lock_guard` on `frag_mutex()`. The stray-fragments test holds the same mutex while it iterates `FragQueue::each(frag_list())` and counts transfers for which `frag_receiving` is true. Every caller has to remember the locking convention and handle raw `n_frag*` pointers that are only valid while the lock is held. I want the accessors to own the locking. `ended_clear()` should lock internally. A `frag_snapshot()` helper should return a collection of `FragRef` handles, so the caller can iterate after the lock is released without the fragments going away underneath it.

Once that exists, both test sites get simpler. The explicit lock goes away and the loop runs over the snapshot using `f.get()`. `ended_clear` must lock internally; I need to check that nothing else calls it while already holding the mutex, or it will deadlock if the mutex is not recursive. `FragRef` probably needs to keep the fragment alive, and I still need to confirm how it does that. The assertions stay the same: 4 held transfers and 96 refused.